When the GUI program starts with a file name that is not UTF-8 text, the name decodes to a different name, so the program can open the wrong file, such as another existing project. It should refuse such a name instead. It should show a message box that gives the name's bytes, and it should open nothing.

Today main takes the first positional argument from the parsed QString arguments and passes it to openStartupFile through a queued single-shot. At that point the bytes have already been decoded. An argument that is not valid UTF-8 turns into replacement characters and can match an existing file, for example p\uFFFD.tsm when the bytes given were p\xFF.tsm. The CLI already checks for this with its own loop and shownBytes. I will move that decoding into a shared programArguments helper that records the undecodable bytes. Both entry points can then use it, and the message can reuse shownBytes.

In startupfile I add openStartupArguments. If nothing is undecodable, it hands off to openStartupFile. Otherwise it activates the window, reports a failure through services.feedback that names the bytes, and returns false. main has to schedule this call even when the positional list is empty but undecodable is not, so it uses value(0). The test should check both sides: exact bytes open the stored project with no messages, and the \xFF variant opens nothing and gives exactly one failure whose text names /p\xFF.tsm.